Assigning motion variables from GML leaves an instance's state inconsistent. Setting `speed` or `direction` does not update `hspeed`/`vspeed`, and setting `hspeed` or `vspeed` does not update `speed`/`direction`. Each value is just stored as given. Assigning `x`, `y`, `sprite_index` or `mask_index` only flags the bounding box for recomputation, so any collision bookkeeping that depends on where an instance is can go stale. Script assignments to these variables should keep the four motion values coupled as the runtime expects. They should also make sure the rest of the engine sees that the instance moved or changed shape.

Right now the instance variable table handles `x` and `y` with `BOX_FLOAT`. That macro stores the float and sets `i->bboxDirty = true`. `hspeed`, `vspeed`, `direction` and `speed` are plain `FLOAT_FIELD`s. The comment above them says they are stored as given and that deriving speed from components and back belongs to the motion layer. `sprite_index` and `mask_index` use `SET_INT` with the same `bboxDirty` side effect. So nothing in this file keeps the polar and cartesian speed representations in sync. The only signal a position or shape change produces is a dirty bit on the bounding box.

That is now too little. The motion layer has setters that own the coupling: `Motion_SetHspeed`, `Motion_SetVspeed`, `Motion_SetDirection`, `Motion_SetSpeed` and `Motion_SetPosition`. Collision state also needs to hear about changes through `Instance_MarkMoved` rather than a bare flag. The instance code will also call `Collision_Touch` on joining and leaving object lists and `Collision_Forget` on destruction. So every variable write that moves or reshapes an instance should go through the same path.

I could try to bolt this onto the side-effect slot of `SET_FLOAT`. That slot runs alongside a store into the one named field, though. Coupled setters need to own the write themselves, because setting `speed` also rewrites `hspeed` and `vspeed`. So I'll add a `MOTION_FIELD` macro that keeps the `GET_FIELD` getter and supplies a lambda. The lambda returns false for a null instance, calls the given setter expression, and returns true. For `x` I pass `Motion_SetPosition(*i, v.val, i->y)`, and for `y` the mirror. That way one code path handles position, and it can probably skip marking the instance moved when the position doesn't actually change, as the macro's comment suggests. The lambda reads `v.val` directly. I still need to check that this matches how `SET_FLOAT` pulls a number out of the value, so non-real assignments behave the same as before.

`BOX_FLOAT` stays, but its side effect becomes `Instance_MarkMoved(i)`. The same replacement applies to the `sprite_index` and `mask_index` setters, so a sprite or mask change still invalidates the bbox and now also notifies collision. `xprevious`, `yprevious`, `xstart`, `ystart`, `friction`, `gravity` and `gravity_direction` remain plain fields. Writing them doesn't move the instance or touch the coupled quartet.

The other `bboxDirty = true` writes elsewhere switch to `Instance_MarkMoved` too. That covers the `CInstance` constructor, `Instance_SetObject`, and the function that sets `self->spriteIndex` directly. `Instance_Copy` gains a mark before rejoining lists, since the copy inherits a new position and sprite. I should grep for any remaining direct `bboxDirty` writes so none bypass the new path.

Tests should pin several things down. Assigning `speed` then reading `hspeed`/`vspeed` gives the components along `direction`. Assigning `hspeed` or `vspeed` updates `speed` and `direction` consistently. Changing `direction` rotates the existing speed. Assigning `x` or `y` updates the bbox on the next read and is visible to collision queries. Assigning the current value to `x` doesn't disturb anything. `sprite_index` and `mask_index` changes still refresh `bbox_*`. `xprevious` and the other plain fields read back exactly what was written.